The Options window has two settings that do not clearly match what they do. The checkbox that turns on accent mnemonics when saving does not tell the user what a saved file will actually contain, so they have to guess. The list of double-click actions for tunes has to line up with the action each entry names, in both English and French. A wrong order silently stores the wrong behaviour. I want the checkbox label to show a concrete example, an accented letter and what it becomes on save, in both languages. I also want every double-click entry, in either language, to save as the action it names.

Two settings need pinning down. The `chk_abcStr` checkbox controls whether saving converts accented characters into ABC mnemonics. Its label should show the user the real effect, something like "ä → " followed by the mnemonic form. The `lst_dblClc` combo box holds the double-click actions. On Apply, its current index is written under General/DblClcIdx, and elsewhere that index is read back into a `DoubleClickAction`. If the entry order differs from what the index means, or the French list differs from the English one, the user picks one thing and gets another. Nothing in the UI would show it.

For the label, I want the example built from `ConvAccentsToAbc` itself, not from a hard-coded mnemonic string. That way the label and the saving code cannot drift apart. If the conversion rule ever changes, the label follows it. The test should build the expected text the same way, so it checks agreement rather than a literal. I will run it once with `gLangue` set to English and once with Francais, opening a fresh window each time, because the label text is language-dependent.

For the combo, the test should choose entries by their visible text, not by position. Matching is exact and case-sensitive. Choosing by text is the point: an index-based test would pass even with the labels in the wrong order. For each label the test sets the current index, calls `bt_Appliquer_Click`, then reads the stored value back. It interprets that value through `doubleClickAction` for a tune identifier such as "_file1_tune1", and compares it with the expected action. The four actions are Play, Edit, AddToList and None. The test should also check that the list holds exactly that many entries, so a stray extra choice is caught. If a label is missing, the failure message should list the entries present, so a wording mismatch is easy to see. The accented French strings ("Éditer l'air", "à la liste") must be compared as UTF-8, or they will falsely fail.

On the production side, the options window probably needs to build the checkbox text from the conversion function. The combo population needs checking in both languages, so that order and wording match the action mapping. I also need to confirm that `doubleClickAction` and the accent conversion are reachable from the test. The tests will pull in the accents and tree drag-drop headers for that. Setting `gLangue` is global state, so the fixture should probably restore it, and that still needs a look.